When a school has two or more time frames, the export asks which frames to use only when it reaches the frames step, after the subject, teacher, room, group and assignment tables are already written. Giving up the question, or a fault later in that step, leaves the exchange folder half old and half new. The user should be asked about frames before anything is touched, so that cancelling changes no table at all. PERIODOS should also get exactly one row for each chosen frame record, in document order, even when frame codes repeat.

Right now `ExportarTramos` calls `chooseFrames` at the start of its own step. With two or more frame records it loops on `askUntilValid` until the answer is valid, or throws `RunStopped` when the user cancels. With one record it takes that record's code. It then cuts the answer into one or two ten-character codes. The cancel message even admits that the earlier steps' tables are already written. Later, `writePeriods` walks every frame record and keeps each one whose trimmed code matches a chosen code. If two records share a code, both become PERIODOS rows, even though the user meant only one.

The cause is where the question is asked. It happens partway through the run, so no answer the user gives can undo the earlier steps. I'll move the decision out of this step. A `decideFrames` function runs before the run starts and either returns the chosen frames or a stop message. It also stops when a chosen code names two frame records and the answer didn't say which, or when both chosen records have one code. `ExportContext` then carries the result. So the struct moves into the context header and gains `records`, the positions of the chosen frame records in document order. `ExportarTramos` just reads `context.frames`. The context also stops holding `FrontEnd` and `documentFile`, so this step can't ask anything by accident. I could have kept the question here and written to a scratch folder, but cancelling would still mean the earlier steps did work for nothing. Asking first also means no hourglass on a cancel.

In `writePeriods` I'll loop over `chosen.records` rather than over all frames, so each chosen record yields at most one row. I still keep the `contains` check. A code longer than ten characters is cut to ten when the choice is split, so the cut code no longer equals the record's trimmed code. Such a record must still produce no PERIODOS row, as the existing cut-to-ten test expects. The delete-then-write sequence at the start of `ExportarTramos` stays the same, but `exchangeDir` now probably points at the new set of tables rather than at the live folder. Whatever places that set should get a look.

The tests should pin down several things. A cancelled question shows the new "Exportación cancelada" message, makes no busy calls, and leaves a pre-existing DIASHORAST.DBF untouched with nothing added beside it. A bad slot time stops the run with "No se ha modificado ninguna tabla." appended and leaves the exchange folder empty. A full disk at any point leaves the earlier export there byte for byte. Two records sharing a code should either stop the run before anything is written or, once one is chosen, give a single PERIODOS row.